The fastest-run calculation is slow. Every step recomputes the gradient, curve and adhesion effects of its stretch of track for every speed it evaluates, even though these depend only on the track. Runs should be faster, with results that match today's to within integration tolerance.

Today acceleration and braking_deceleration take a TrackConditions. On each call they redo the grade deceleration from gradient, curve resistance and rotating mass. They also rebuild the adhesion coefficient with sanding, and take the min against the adhesion limit. fastest_run holds one TrackConditions per interval and calls these several times per step through the Heun steps in accelerated and braked. So the track-only work is repeated many times. I want a per-stretch record, computed once in track_forces, that holds the grade, the adhesion share, and whether adhesion can cap traction or braking at all. The nominal coefficient is smallest at the top speed. If even that value covers the largest effort, taken as max_force and the largest effort_table entry, traction is never capped. The same test against full_deceleration decides for the brakes. When the brakes are not capped, braking is a constant, and braked can solve it exactly with no Heun step.

I keep the TrackConditions overloads so callers and tests still work. A braced {} argument then becomes ambiguous, so the test needs an explicit TrackConditions{}. Since the cost per step drops, I can afford to look again at the default step. Tests should check that results do not depend on the step size, and that braking on steep falls is unchanged.